The sign view has no working freehand drawing tool. Choosing the freehand command (32796) should let a user drag the mouse and get a new smooth path object. The stroke should become a few curves that stay close to where the mouse went, not one line per mouse sample. A stroke that ends back at its start should give a closed shape. A click without dragging should store nothing. A very long drag should stop taking samples at a fixed limit, beep once, and still give an object. Each finished stroke should be one undoable step named "Freehand drawing".

Today the node tools' command ids list only the node tool, NodeEdit at 32802. So the freehand command has no tool entry in the sign view and produces no mode when chosen. I need a freehand operating mode that the node tools register under a new id, Freehand = 32796. I also need a curve fitter behind it that turns the recorded mouse samples into a path.

I am putting the fitting in its own function, FitStroke, rather than inside the mode. It takes world-space points, an accuracy and an output Path, and reports whether it produced anything. That lets me test fitting directly on synthetic data such as a sampled sine, with no view, mouse or clock involved. The obvious simpler route is a polyline that puts one line member between each pair of samples. It takes almost no code, but it leaves hundreds of members per stroke, and those are hard to edit with the node tool. I keep that behaviour only for accuracy 0, where 300 points give exactly 299 lines. Any positive accuracy must give fewer members than that and still stay near every sample. The test checks distance with SubPath::IsBeside at twice the accuracy plus a small slack. I allow twice the accuracy because IsBeside measures distance to the outline, not the fitter's own error measure, and the factor of two leaves room for that difference.

The input needs care. Points that are NaN or infinite must be dropped before fitting, so that no member ends up with a non-finite coordinate. If fewer than two usable points remain, such as a single point or one finite point among NaN and infinity, the function returns false and leaves the path with no sub-paths. A stroke with enough finite points and a bad point in the middle should still fit, with the bad point simply skipped.

The mode records client positions while the button is down and converts them to world coordinates. On button-up it fits them with an accuracy that the mode exposes as FitAccuracy(), so the view test can check against the same tolerance. It then adds a CPathObj, probably with the default attributes as other new objects get them, and selects it. It records one undo step called "Freehand drawing". A click with no movement stores nothing and adds no step. If the stroke ends close to its first point it is closed. A circle traced in 5-degree steps must come out as a closed sub-path, and an open sine stroke must stay open. The exact closing distance still needs choosing, probably tied to the fit accuracy or a few pixels.

Sampling has a ceiling, MaxStrokePoints. Once the stroke holds that many points, further moves are ignored and SdBeep fires only once, not on every move. Releasing the button then still fits and stores the stroke. The limit keeps memory and fitting time bounded, and 70000 moves in the test are meant to go past it.

The tests should pin down the following. FitStroke's tolerance holds at several accuracies, it gives a line per step at zero, and it refuses bad input. In the fixture, which already holds three objects, the freehand command installs the freehand mode and a drag adds a fourth object that is selected, open and reasonably compact (fewer than 100 members). A loop comes out closed. A click changes neither the object count nor the step count. Hitting the limit gives exactly one beep and still ends in a stored "Freehand drawing" step.